The program runs only as a hidden window, so once it has started there is nothing on screen to reach it by. There is no icon in the notification area, no menu and no keyboard shortcut. A user can only bring up its windows by starting the program a second time. We need a tray icon whose menu offers adding a reminder, opening the Reminders window, Preferences, About and Close, and double-clicking the icon should open the Reminders window. We also need two global Ctrl+Shift+letter shortcuts, and a warning when another program already holds one. Everything must keep working on desktops that have no tray or no global keys.

Today Thddnorm is a bare hidden QWidget. It reacts to the second copy's ShowRequested signal and to the end of the session, and it owns the TTaskScheduler, which it starts with the window and stops and frees with it. Nothing ties it to the desktop's notification area or to the keyboard, so all of that has to live in this class. It is the one object that lasts as long as the program and already receives the "show yourself" request.

I won't call the desktop directly from here. The constructor will take an ITrayIcon and an IHotKeys, and both default to nullptr. That keeps tests that only watch the scheduler unchanged in spirit, and it lets other tests pass fakes. RunMainSequence will create the real TDesktopTrayIcon and TX11HotKeys and store them in TAppContext as unique_ptrs, so they outlive the window. I'm putting the new parameters before parent, so any caller that currently passes parent as the fourth argument still needs a look.

The menu is a QMenu owned by the window, with public actions popAddTask, popTaskList, popPreferences, popAbout and popCloseApplication, each with its own click handler. The captions include the Ctrl+Shift letters, and the letter can change later. So TrayPopupMenuPopup runs on aboutToShow and rewrites the captions every time the menu opens, instead of leaving them fixed from construction. The Add Reminder wizard, the Reminders window and Preferences don't exist yet as entry points. Rather than tying this class to those forms, I'm exposing three std::function hooks (OpenAddReminderWizard, OpenTaskListWindow, OpenPreferencesWindow). Each window fills in its hook when it is ready, and until then the command only logs. The shared image lists (TraypopImages, LargeImages and so on) belong here too, filled on first use. That is why the header now includes the resource library for TImageList.

For the hot keys, ids 10 and 11 are named constants. I register the Reminders key first, since that is the one that reaches the program. The results need different handling. Unsupported (a desktop that is not X11) is nobody's fault, so it gets only a log line. Taken feeds WarnHotKeysInUse(addOk, listOk). RegisterHotKeyFor(kind, letter) lets Preferences try a new letter and reports false if the desktop refuses it. The earlier letter for that kind keeps working until the program ends, so one id can hold several letters. That is why the fake in the tests has to change from id to letter into letter to id, and why its Unregister now removes every letter with that id. If the tray cannot be shown, TrayShown() stays false and I log that the hot keys and a second start still open the windows.

Tests should pin down several things. Pressing the fake's letters should reach the add and list handlers. A Taken letter should produce the warning. Unsupported should only log and raise no warning. A tray whose Show fails should leave TrayShown false while the hot keys still work. Double-clicking the tray should go to popTaskListClick. After a second RegisterHotKeyFor for a kind, both the old and the new letters should fire that kind.